The summary of a run reports only the method's own figures. A user who wants to know whether the progression beats plain flat betting on the same spins has nothing to compare it against. When a run is played with a flat player beside the method, the summary should also give that player's figures, in the same form as the method's: a "flat" line under the total in each table, with no stop-loss and no highest stake. It should also say which rules ended the flat player's sessions, how many were ruined, and the bankroll they needed, in units and in money. This makes the comparison readable at a glance.

Today Summary builds everything from one SummaryState. figures() pushes the total's line, then one line per followed pair. It then works out the ended-by counts, the ruined shares and three bankroll percentiles (50th, 95th, 99th) inline. The percentile code reads exact values when exact_ is set. Otherwise it reads from the bankrollNeeded and bankrollRuined bins. Ranks past the kept count fall into the ruined bins and are marked "at least". text() then prints fixed lines for the ended reasons, the ruin shares and the bankroll, all tied directly to f. Nothing carries a second player through this, so the flat player's results, even where a session produces them, never reach the summary.

The state side now has an optional FlatState in SummaryState, created when the constructor gets Compare::Flat. Figures gets an optional FlatFigures, and LineFigures gets a flat flag. So Summary needs a Compare argument to pass through to the state. add() must also collect exact flat values: the final balance and the bankroll needed. Those distributions go in values_, next to the existing ones. I want the flat values kept even when the method's session saturated. The flat player may have ended before the bounds, so its sessions are counted apart (FlatState::counted is its line's finals count). That is why the saturation check moves below the flat branch, and the flat branch tests r.flat->endReason on its own.

The bankroll percentile logic is subtle: the rank choice, the "at least" rule, and the greatest-versus-least value read from bins. Copying it for the flat player would invite drift. So I lift it into a member, bankrollFigures. It takes the counted sessions, the needed and ruined bins, the exact distribution and the binned flag, and I call it for both players. The long comment explaining the rule moves with it.

In text(), the ended and ruined lines become small generic lambdas over anything with endedFor, ruinedWithin100 and ruinedWithin1000, so Figures and FlatFigures both fit. The method's rules list drops Saturated by naming Target, Bankroll, TableMax and Alarm explicitly. That replaces the skip inside the loop. The flat player gets only Target and Bankroll, since it has no table-max and no alarm. bankrollLine takes the array as a parameter instead of capturing f, and the money table goes through it too. The flat line prints "-" for stop-loss and highest stake in the units table, and for highest stake in the money table. The format specifier for highest stake therefore turns into a string, and the integer goes through std::to_string. When the flat player's counted differs from the method's, a sentence says which sessions its figures are over. That avoids silently mismatched denominators.

Edge cases to watch. If every session saturated, f.counted is 0 and text returns early, before any flat line. But the flat player could have counted sessions of its own then, and that still needs a thought. In the flat ended and ruined lines, flat->counted could be 0 while the method's count is not, which would divide by zero into the percentage. I should check what percent does with NaN. The binned flag must be updated by the flat bankroll read too, and passing f.binned by reference does that.

Elsewhere, the header and state code already change. The state file writer and reader handle the compare line and the flat ended lines, and callers constructing Summary need to pass Compare. Tests should pin down several things. One is a run without a flat player, whose text should be unchanged apart from wording that now comes from the shared helpers. Another is a run with one, which should show the "flat" line with dashes, the flat rule line listing only target and bankroll, and flat bankroll lines in units and money. A third is a mix where the method saturates but the flat player does not, which should show the "over N sessions" note. Finally, exact and binned summaries of the same sessions should agree apart from binned percentiles.